When the tightness unit is at rest but the body unit is at work, runMojo still runs the two BandDecay units one after the other, so the audio is walked twice. The resting unit's detector should follow the audio inside the body unit's pass instead. Output and unit state must stay identical to the bit.

Today runMojo has a shared path only when both units are at rest. In that case followAtRest runs both detectors side by side. In every other case it calls tightness.process and then body.process. When only tightness rests, its output filter passes the audio unchanged, so both units hear the same input. That makes the first pass needless work. The natural place for the case split is BandDecay, not the signal chain. So I am moving the whole choice into one static pair call and reducing runMojo to a single call.

In the mixed case I set the resting unit's output filter state from the block's last inputs before body overwrites the channels. Then the tightness detector runs beside body's, inside body's loop. A resting tightness unit always takes the high-pass detector path. The mono case reuses the left channel as both lanes.

A test should drive both units through at-work, at-rest and ringing-out phases, at odd block sizes and on one and two channels. It should compare processPair against process called on each unit in turn, and require the audio and every state to match to the bit.